tarrow cannot be asked for help or its version: `tarrow --help` and `tarrow --version` are treated as usage errors. Its usage text also describes `-f` (freshen) as identical to `-u`, which is wrong. Users need working `--help` and `--version` and an accurate description of freshen.

Today `usage()` documents only the `l|t|x` form. The `-f` line just says "freshen: as -u", but `-u` also writes new members, and freshen should not. Freshen means writing only members newer than the existing file. I'll rewrite that line to say so. Whether the extraction logic really skips new members under `-f` still needs a look. I'm also adding a second line advertising `tarrow --help | --version`. It goes after the first line, so the text still begins with "usage: tarrow l|t|x".

In `main`, a lone `--help` or `--version` argument is handled before `parseOptions` runs, so it never reaches the error path that returns 2. `--help` prints `usage()` to stdout and returns 0. `--version` prints "tarrow", the `VELTRANE_VERSION`, and the library's major.minor from `Tarrow_GetVersion` after "libPackage", then returns 0. The tests should pin down three things. Both flags exit with 0. The help output starts with the usage line. The version output starts with "tarrow " and mentions "libPackage ".